When a CSV row has several words its columns do not recognise, the row's remarks name only the first one: Size, then Bounce, then Style. A row with a bad size and a bad style reports only the size, so the user fixes it, converts again and only then learns of the style. Every unrecognised word in a row should be reported, each with what was stored in its place. The remarks should also stop carrying the speed text and the ignored text after the speed. They should hold only the text of a following row joined to this one by a lone CR.

Today MapWords maps all three words but, when any is unknown, writes one message into a single string. It picks the first failure in the order size, bounce, style, so later unknown words are lost. ParseCsvText clears that string and also copies speedText and the whole tail after the speed into the remarks. The caller gets one word, a speed view it has little use for, and a tail that mixes extra columns such as ",25" with a next row hidden behind a lone CR.

I change the out-parameter to a fixed array of three strings, one per column in the order size, bounce, style. An empty entry means that column's word was known. A vector of messages would lose which column each came from. Three separate fields would spread one idea across the struct. The columns are fixed, so an array indexed by position fits. When the remarks are given, MapWords now clears all three entries first and fills each one whose word was not known. Clearing has to happen there, because ParseCsvText no longer clears anything. A caller that reuses a RowRemarks must not see a stale message from an earlier row.

For the tail, the useful case is a lone CR inside the text after the speed. No value holds such a CR, so it ends the row, and what follows it is the next row joined on. A small helper finds the first CR in the tail and returns the view after it, or an empty view when there is none. Extra columns after the speed no longer show up in the remarks at all. They are dropped silently, which matches the row being taken as parsed. The view still points into the caller's line, so the line must outlive the remarks, as before.

This file also still holds the whole line reader: ReadLineFrom, LineRead::IsBlank, FindLineEnd, SkipRestOfLine, the end-of-line decision and the 0x1A mark. I take that out of here so this file only parses a row's text. With it go the kMaxLine constant and the byte_search include, and array has to be included. Whatever still calls ReadLineFrom or LineRead needs a look so it finds them where they end up. RowRemarks in the header must drop speed and turn unknownWord into unknownWords. The converter that reads the rows has to stop using the single string and the speed view. It should report each non-empty entry and treat a joined row as it decides. Probably it now fails the whole playlist rather than warning after the first entry.

Edge cases are few. A row where all three words are unknown fills all three entries. A row where only style is unknown leaves the first two empty. A tail with two lone CRs returns everything after the first, so the joined text keeps its own CR. When the remarks pointer is null, MapWords still maps the words and writes nothing.

The test should pin down several things. All three messages appear for a row with a bad size, a bad bounce and a bad style. A row with only a bad style gives empty size and bounce entries. A stale entry placed in the bounce slot beforehand is cleared. A clean row gives an empty array and an empty tail. A speed followed by CR and a quoted next row gives exactly that next row as the tail, without the CR.